The export command offers ADIF's ADI form, two CSVs and the old backup text, but not ADX, ADIF's XML form. ADI is ASCII, so when it follows the standard, operators' Japanese names, QTHs, comments and notes are dropped. Users need an "export adx" subcommand. It should write UTF-8 XML and keep that Japanese text in ADIF's internationalised fields. It should take the same options as the ADIF export. Its help should make clear that the output is always UTF-8.

Today RegisterExportCommand builds one subcommand per entry in its kinds table: adif, csv, csv5 and backup, each with a one-line description. The ADIF-only options are added only when k.kind is kAdif. These are --khz, --no-code, the town-code switch and the others in that block. The --encoding help picks an ADIF-specific text when the kind is kAdif, and a generic "Output encoding" otherwise. The exports layer is gaining ExportKind::kAdx, with AdxRecord, header and footer lines, and a KindName of "adx". The CLI just has to expose it.

I'll add a kAdx row to the kinds table. Its description should say that the output is UTF-8 XML with the standard fields, and that Japanese text goes into NAME_INTL, QTH_INTL, COMMENT_INTL and NOTES_INTL. ADX goes through the same field builder as ADIF, so it reads the same options. Rather than copy the ADIF option block, I'll widen its condition to cover kAdx as well. That way the option sets cannot drift apart. The block also sets up the --no-code exclusions, and those should apply to adx too.

--encoding is the awkward part. ExportHamlogData forces UTF-8 and standard mode for kAdx whatever the user asks. I'll still register the option so the shared ExportArgs plumbing stays uniform, but I'll give it help text saying adx is always UTF-8, using a chained conditional. Rejecting the option outright would be stricter, but it would break scripts that pass --encoding to every kind. A test should check three things. "export adx --help" lists --khz and --no-code and says the encoding is fixed. An export with cp932 requested still comes out as UTF-8. The adif help text keeps its current wording.